The ZIP builder used by our tests exposes far more than any test needs. Its header declares raw byte writers and a CRC helper, and it has override slots for fields nobody overrides: version needed, flags, the end record's signature and comment length, and a per-entry flags field. It also has a trailer setter. Every extra knob is surface to read, keep consistent and maintain between the two header writers. I want the public interface cut down to what tests use or are likely to need, with archives built exactly as before for everything that remains.

The builder's header currently declares crc32Of, putLE16, putLE32, patchLE16 and patchLE32. It carries a ZipHeaderOverrides struct with eleven optional fields, a ZipEndRecordOverrides struct with eight, a flags member on ZipBuilderEntry next to the dataDescriptor bool, and out-of-line prefix, comment and trailer setters backed by prefix_, comment_ and trailer_. Only some of this is reached from tests. The rest is there because the builder writes its bytes through these helpers, and they are public.

The cost is easy to see in the flags member. dataDescriptor already stands for flag bit 3, so a separate flags field gives two sources for the same header word. The versionNeeded and flags overrides add branches to both the local and the central writers, and diskNumberStart adds one to the central writer, for cases no test exercises. The end record's signature and commentLength overrides, and the trailer, are the same kind of dead weight. Before I drop each one I still need to grep the test sources to confirm it is unused. I expect nothing calls them, but that is an inference, not something I have checked.

I will move crc32Of, putLE16 and putLE32 into an anonymous namespace in the implementation file. That file is their only caller, and once the build routine no longer needs them outside, they stop being part of the interface. I will delete patchLE16. patchLE32 stays, because patching a 32-bit field in built bytes is the one raw operation a test plausibly needs after building. Since it no longer delegates to patchLE16, it has to keep the range check itself. I'll touch bytes.at(offset + 3) before writing the four bytes, so a bad offset still throws instead of writing past the end.

The remaining header fields are the ones a corruption test might want to fake: the signature, CRC, the two sizes, the name and extra lengths, the method, and the central header's local offset. I will keep those and write one shared header writer that takes a central flag, so each override is applied in exactly one place. Inside that writer, version needed is fixed at 20 and the flags word comes only from dataDescriptor. The end record keeps the disk and entry counts plus central size and offset. prefix and comment become one-line inline setters, and the trailer goes away entirely.

I could instead keep every field and route it all through the shared writer. That would tidy the implementation without shrinking the interface, though, and the interface is the problem. Going the other way and dropping the overrides completely would push tests back toward patching offsets by hand, which is more fragile than naming the field.

For tests, the key point is that a default build yields the same bytes as before, since only unused knobs disappear. Each kept override should show up in the local and central headers together, except the local header offset, which is central-only. An entry with dataDescriptor set should carry 0x0008 in both headers and 0 otherwise. patchLE32 should write little-endian bytes at the given offset and throw when offset + 3 is past the end. Any test that set a removed field will stop compiling, which is the signal I want.